Filling the first-move caches of a rollout ahead of time is slow. The prefill operations for the move-0 and move-1 caches work through all 21 rolls one after another on the calling thread, even when the caller has a pool of threads ready. For rollouts that prefill both caches before the trials start, this serial step stands ahead of all the parallel work. I want the prefill to be able to spread the 21 slots across a requested number of threads. It should also be able to use a given shared position table. The results must be the same as a single-threaded fill.

Today prefill_move0_cache and prefill_move1_cache take ThreadState::local() and loop q from 0 to 20. Each iteration calls fill_move0_slot or populate_move1_cache_entry and then stores 2 into the slot's state with release order. Everything runs on the caller's thread, so 21 independent and often expensive move screens run in sequence. The slots do not depend on each other. Each writes only cache.boards[q] or m1.entries[q] and its own state flag, so they can run in parallel safely. The lazy path already works this way, with trials claiming slots 0→1→2.

I'll add a thread count and an optional SharedPosCache pointer to both signatures, and hand the 21 indices to for_each_index, starting from the caller's ThreadState. The width is 1 when threads < 2 and min(threads, 21) otherwise, so a request for more threads than slots is capped. In each strand the slot runs with strand.shared_cache set to the given table. When the table is null, a ScopedValue puts back the strand's own pointer, so nothing changes. The x value for cubeful states is computed once up front, as before, and captured.

The less obvious part is the helper threads' private caches. A pool thread may still hold entries from an earlier rollout, for example one made before a bearoff database was attached. Its results would then differ from the caller's. The caller cleared its own caches when the rollout began, but helpers did not. So I'm adding CacheFillPrep next to StrandDuty. It is built once per fill, takes a number from a process-wide counter, and records the calling ThreadState. Applied to a strand, it empties that thread's caches unless the strand is the caller or its rollout_fill already equals this fill's number. That means once per thread per fill, not once per slot. The new rollout_fill field in ThreadState holds that number. I'm not using StrandDuty here because it also marks rollout ownership, and a prefill shouldn't imply that.

Every caller must change: the header declarations, and the tests that prefill, which now pass 1 and nullptr to keep their current single-threaded behaviour. The include switches to rollout_session.h for CacheFillPrep. The key test is that a prefill with several threads yields the same boards, roll means and states as one with a single thread, both with and without cube states. Existing tests should also keep showing that a prefilled cache matches one filled on first use.